In the basic settings window, changing the lens, sensor or focal length fails as soon as any other value in the active profile is one the program cannot read, for example a hand-edited size mode. The focal-length check also rewrites the whole profile, so texts the user never touched come back reformatted. The check should depend only on the values it actually needs and should change only the focal length when it corrects one. The window's handlers should also stop relying on raw line numbers and list positions, so a reordered list cannot silently break them.

Today brennweiteAnnehmbar calls leseProfil on m_ini, which builds the full typed Profil. It asks CheckFocalLength for the shortest allowed focal length and, if there is one, sets profil.brennweite and writes everything back with schreibeProfil. leseProfil throws VorlanFehler for any line the profile cannot hold. So one bad unrelated field, such as a Groessenmodus text from a hand-edited file, makes every lens, sensor or focal-length change in this window fail. The window still shows that profile, so the user is stuck. Writing the whole Profil back also replaces the stored texts of fields the user never edited with their re-serialised forms.

I will make the check read only what it needs, through the text accessors profilText and setzeProfilText with the Profilfeld enum. I take the lens text and turn it with objektivAusText. If it is not a known lens I return true: the check cannot judge it, and the remap refuses an unknown lens with its own message, so this window need not throw first. The focal length comes from Ini::zuDezimal. The sensor matters only for Orthografisch, Equisolid and Thoby. For those I parse it with sensorAusText, and an unknown text throws a VorlanFehler saying sizes 0 to 3 are allowed. For every other lens the sensor is not read at all, and FourThirds goes to CheckFocalLength only as a placeholder, because that limit ignores it. When a correction is due, I store Ini::alsDezimal of the shortest length into the focal-length field alone.

I could instead make leseProfil more lenient, or catch its exception here. Both are worse. A lenient leseProfil would weaken the guarantee that the remap and the batch rely on. Catching the exception would still leave the rewrite of the whole profile in place. A narrow read fits the comment on the new accessors: the window edits single values as their stored texts.

The remaining handlers switch from m_ini.setzeProfilWert(Ini::Profil::…) to setzeProfilText with Profilfeld, so line numbers stay in one mapping. GroesseComboboxChange currently compares the current text against Ini::Groessenmodi.at(0..2). It will use auswahlWert<Groessenmodus> and test for Benutzerdefiniert, and an unrecognised text simply leaves the ratio controls alone, as before. ProjektionComboboxChange uses the combobox index today, with 2 meaning rectilinear and a 0..2 range guard. It will take an optional ::Projektion instead. On Rektilinear it stores alsText(Groessenmodus::WieEingang) and selects eintrag(WieEingang) under the QSignalBlocker. It calls setzeParameterNachProjektion only when the projection is recognised. That function's signature changes to ::Projektion in the header, which now needs the Profil header. I write the global qualifier because a bare Projektion is probably ambiguous inside this class, though that still needs a look.

Edge cases I want to check. I need to know what Ini::zuDezimal returns for a non-decimal focal-length text, because the lens and sensor changes now pass the stored text straight into the check. The sensor text is stored as the combobox index, so sensorAusText must accept exactly those numbers. The mouse-wheel-up path keeps skipping the check, since a longer focal length never falls below a limit.

Tests should cover these cases. A profile with an unknown size mode must still allow lens and focal-length changes without throwing. A correction must change only the focal-length line and leave every other line's text byte-for-byte. An unknown lens must be accepted by the check. A bad sensor text must raise the message only for the three sensor-dependent lenses. Choosing rectilinear must still reset the size mode to WieEingang without firing GroesseComboboxChange.